Tests that drive a file transfer through the C API repeat the same steps each time: declare a return value, call the transfer with user, password, path and flag arguments, check `XQ_OK`, then check the value. The steps should collapse to one readable call in the test fixture, so each test states only what it transfers.

In this wait-state test the transfer step declares `xq_return_value r = -1`. It calls `xq_receive_file(w.h, "u", "p", path, "0", &r)`, asserts `XQ_OK`, and then asserts `r == XQ_RV_TRUE`. That takes three lines of fixed credentials and an out-parameter around the one thing the test cares about: a receive of `f.txt` succeeds while the callback records dial timing. The fixture already wraps connecting as `w.Connect()`, which returns the return value directly. A matching `w.Transfer(fn, path)` that takes the API function plus a path, supplies the fixed "u"/"p"/"0" arguments and hands back the `xq_return_value` fits that pattern.

I take the function as a parameter rather than writing separate receive and send helpers, since they probably share a signature. The helper still has to check `XQ_OK` itself, so a failed call is not mistaken for a plain result. Other tests that repeat these lines should probably switch to the helper too. This test should still show the same dial lines and remaining times.